Changes made to the page rows cannot be taken back. Moving a page with its button or by dragging, unchecking a page, or turning one are final unless the user does the reverse by hand. We want an Edit menu with Undo and Redo. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, whichever of these the platform binds by default. The preview should follow the row that an undo lands on. Listing another book should leave nothing to undo, so that edits from one book never touch the next.

Right now the page list reacts to edits through the itemChanged connection to rowChanged. Each change is applied to the row straight away and nothing keeps a record of what the row looked like before. A move made with the MoveImageDown button, a drag that reorders the model, an uncheck or a turn with Ctrl+R all leave the list with no way back. The window's menu bar holds File, View, Presets, Language and "?", and none of these has an edit entry.

My plan is to give PageList a QUndoStack and record every user edit as a command. There are two kinds. A move records a row and its target position. A state change records a row's check state, its treatment, whether it was unchecked as blank, and its scan mark and note, captured both before and after. Keeping a whole-row state snapshot, rather than one command per property, means an uncheck and a turn share the same machinery. Restoring a state has to set m_marking so that rowChanged does not record the restore as a fresh edit. It also has to make the row current, so the preview follows the undo.

Drags are the awkward case. The model has already moved the rows by the time I hear about them, so I plan to listen to rowsMoved and push commands that count as already done. I need to work out the landing index: when the target lies below the start, the moved count must be subtracted. I will also need to look carefully at how a drag of several rows gets recorded.

The window creates actionUndo and actionRedo in a new Edit menu and hands them to PageList. For Redo I start from the platform's key bindings and add Ctrl+Shift+Z and Ctrl+Y only when they are missing. Listing a key twice makes it ambiguous, and then it would do nothing. Both actions follow the stack's indexChanged signal, with their text naming what they would undo. They are disabled while the list is locked, and the triggered handlers check m_locked as well, so a shortcut cannot slip through during a build. Browsing to another book has to clear the stack. I still need to find where the book session relists the rows and call the clear there. The menus test in the main window tests changes to expect "Edit" and its two entries.

There are edge cases to handle. A move to an index out of range must be ignored. The blank-unchecked set holds item pointers, so restoring must put the pointer back into it or take it out again. Also, a drag and a button move must undo to exactly the same list.

The test will run through a button move, a drag, an uncheck, a turn and a combination, comparing each row's text, check state and rotation. After undoing as many times as there were steps, the rows must match the starting rows and Undo must be disabled. The preview must show the page of the current row. One Ctrl+Shift+Z and then Ctrl+Y for the remaining steps must bring back the changed rows, which covers both redo keys. Browsing another folder (answering the prompt about a turned page's treatment being forgotten) must leave Undo disabled, and a Ctrl+Z there must not change the two rows.